In the Qt main window, the window-menu items appended by the viewer are plain entries. They have no keyboard shortcuts, apart from a one-off Ctrl+D for the day overview, and the viewer cannot grey them out. Commands should answer to their usual keys wherever the focus is in the window, and the viewer should be able to enable or disable each one.

Today `FluxDialog` builds its window menu with two fixed entries, Minimise and Close. `QtWindowServices::AppendSystemMenuItem` then reaches into `WindowMenu()` and adds anonymous actions that deliver a `SystemCommand`. Nothing keeps those actions afterwards, so they cannot be found again by command id to disable them. The only command key binding is a separate `QShortcut` for Ctrl+D. That duplicates the menu entry and would have to be repeated for every other command.

I'll have the dialog own the command actions. It will map each command id to its `QAction`, set the action's shortcuts from a shared command-to-keys table, and also add the action to the dialog itself so the keys fire whatever child has the focus. Enabling an action then greys out the menu item and disables its keys in one step. The Ctrl+D `QShortcut` goes away, since the table covers it. Asking to enable an unknown command should do nothing. I'm also returning `ClientArea*` from `Client()` so the services layer can set the file-name tip without a cast. A test should pin down that a key delivers its command even with the focus elsewhere, and that a disabled command neither delivers nor shows as enabled.